When I choose how repeated notes play (as designed, hold, or strike again) and then save an exploration, the choice is lost. Reopening the file plays repeats the default way. The setting should be saved with the rest of the sound settings and restored on open. Older files without it should still open and play as before, and a nonsense value should be refused with a clear sentence.

Most of this work is in the exploration writer and reader. The writer puts the repeats mode into the sound group by name. The reader accepts it only when the document version is at least 2 and the key is present. An unknown name fails with a sentence listing "designed", "hold" and "strike". There are also tests for the round trip through the Repeats menu and for the faulty-value message. The command-line tool already has a --repeats option, and the help test already checks that every option name, --repeats included, appears in the --help output.

In this file, the only thing that needs to move is the help test's option list. It is currently one wrapped initializer list packed several names per line, and the formatter probably reflows it across the other files being edited. I am putting one option per line. That way a future option is a one-line change, and a failure that reports the missing name is easy to match to its entry. The set of options and the order stay exactly the same, as does the check that "Log White to Black" appears. So this test still requires exit status 0 and every name present.